When the source workbook's formatting is put back after LibreOffice rewrites it, the source's defined names are not restored. LibreOffice may have kept them, respelled them or dropped them. Restoration should bring back their original spelling, add any that are missing, and report what happened to each, so the result matches the source.

Today the restore step parses the workbook part only inside RestoreSheetStates, which reads the XML string, fixes sheet visibility and writes it back if anything changed. Defined names live in that same workbook part, so restoring them should share one parsed document. The alternative is a second parse-and-save pass, which would be wasteful and would let one pass overwrite the other. I'll change RestoreSheetStates to take a pugi::xml_document. A new workbook-part routine will parse the XML once, run both restorations, and save once if either changed anything.

Renaming a name is only safe if I know which words the rewritten formulas already use. So I'll gather formula words from every rewritten part first. The header's FormattingReport needs counts of names kept, renamed and added, plus a note for each name left out. The header comment should list defined names too. The caller turns the renamed and added counts and the notes into report counts and notes. Tests should cover a respelled name, a dropped name, and a name that clashes.